Some lines in the test sources run past the width the rest of the code keeps. One is the header key list in the helper that builds an ICC profile image extension. They should be rewrapped to fit, so the file reads consistently and stays clean under the project's formatting. The bytes the helper produces must not change.

ProfileExtension builds a 300-byte ICC payload, filled with '\5' and with its first four bytes replaced. It hands FitsBytes a header for an IMAGE extension with BITPIX 8, NAXIS 1, NAXIS1 300, PCOUNT 0, GCOUNT 1 and EXTNAME 'ICCProfile'. The first line of that key list packs four keys onto one line and runs well past the width its neighbours keep. Nothing is wrong with what it produces, only with how it is laid out. I'll rewrap the list three keys per line and give EXTNAME a line of its own, keeping every key, value and the order exactly as they are. I won't reformat the whole file with a tool, because that would add churn unrelated to the long line.

The comment above CFITSIOMayReadHeader in another file has the same width problem, and I'm rewrapping it in the same pass. There I'm also rewording it so it names the over-long integer check the function makes in extension headers. No new test is needed here. The existing tests that use ProfileExtension should pass as they are, since the header cards and payload come out byte for byte the same.